The editor properties dialog lets users set editor colours and font, but there is no way to change the HTML syntax-highlighting colours. Users have to hand-edit the ini file. They want to pick a light or dark scheme and adjust each token's colour, bold and italic from that dialog. Open HTML documents should pick up the change at once.

Today installOptionsCommands builds the colour dialog and gives it only an applyToActive callback, which pushes an EditorLook onto the active edit control. The dialog is now growing a syntax-colours group. That group stays disabled unless three callbacks are set: storedSyntax, builtInSyntax and storeSyntax. Until this wiring exists, the new group can never be used. I keep the dialog unaware of the ini file and of TmdiMain, as with applyToActive, so it stays testable with stub callbacks. storedSyntax reads through w->IniControl(). builtInSyntax is the free function for light or dark defaults. storeSyntax needs the whole main window, because it writes the ini and then re-applies settings to every open HTML document.

The lambdas capture w by pointer, the same way applyToActive already does. A test should open the dialog and check that the syntax group is enabled. It should also check that storing a style writes the Scheme key and each kind's colour, with " bold" or " italic" appended, and that open HTML editors are refreshed.